Message boxes no longer show in the programs or in the tests. The message-box code was split so it links no widgets, and now nothing displays a box. Without one, the box's text goes to the log and stderr and it answers as if closed. Boxes should appear again in both, and tests should behave like the programs.

MessageBox::show now shows nothing unless a presenter is set. Without one it writes the caption and text to the log and stderr and answers with closedAnswer. That split keeps MessageBox, and the store above it, free of widgets, so the widgets library has to register the real dialog at start-up. The shared process setup gets a call to MessageBoxDialog::install before it sets the store's message-box hook. This test runner's main builds its own QApplication, so it needs the same call too. Otherwise tests would run with the logging-only path and drift from what users see. I install it right after the QApplication is built and before InitGoogleTest, so every test in the file has the presenter.

I keep setNextAnswer untouched. Queued test answers should still return without showing anything. I don't know where they are checked against the presenter, so that needs a look. A test could check that a box shown under the runner is the QMessageBox named "MessageBox", with the title and buttons the style asks for. It could also check that closing the box gives Cancel, or OK when OK is the only button.